When the complaint form of a repair refuses a value, the error does not say which field it means. The same happens for the services list's filter. The message should name the field by what the page shows: the damage field by its caption "Cechy uszkodzenia:", the count by its column heading, and the services filter as "Filtr". Users can then tell what to correct.

This file handles the repair's complaint page (kPageComplaint) and its services page (kPageServices). It registers nothing that would label their refused values, so a rejection names no field. Other files are moving to kal::form_labels from server/form_labels.hpp. Each registers, per page, a variable name with a caption source: a settings key, a text number, a fixed string or a callable. I'll do the same here.

For the complaint page I'll register two labels. Serwis_zewnetrzny_cechy_uszkodzenia gets a caption lambda that returns Naprawy_reklamacje_vv("Cechy uszkodzenia:"). It has to be a lambda because that translation comes from this module rather than from a setting, and calling it lazily probably matters. Towary_transakcje_liczba_sztuk gets the Sztuk_text setting, matching the list's column heading. On the services page, Naprawy_uslugi_l gets the fixed "Filtr". The two calls are chained with && into a [[maybe_unused]] static bool so that they run at load time. A test should submit a bad count and a bad damage value on page kPageComplaint and check that each message carries the matching caption. It should also check that a bad filter on the services page says "Filtr".